The interface is always in English, whatever the user's system language is, and there is no way to pick another language. Chinese readers should be able to choose English, simplified Chinese or traditional Chinese, or simply follow the system. That choice should persist with the other saved preferences.

The fields() table in this file maps each Preferences member to an XML section and attribute. It already has choice() entries that pair enum values with saved strings, such as the english-voice entry built on Speech::Voice. Preferences is gaining a language member of type Language::Choice, which defaults to System. Its header documents it as the interface element with a language attribute. So I add one more choice() entry, "interface"/"language", bound to p.language. It maps System, English, Simplified and Traditional to "system", "en", "zh_CN" and "zh_TW". Those last three look like locale names, which probably makes it easy to find the translation files. I reuse choice() rather than writing a custom reader, so a missing or unreadable value keeps its default like every other field.

main now reads this preference before any window exists and installs the language, so a change only takes effect at the next start. Tests should check that each of the four values survives a write and read. They should also check that a missing or unknown attribute leaves System, and that equality notices a change of language.